When the updater finds no device, it stops with Error 4 and gives no reason, even when serial ports exist but cannot be opened. A user whose port is held by another program, or who lacks permission, can't tell what to fix. Before Error 4, each such port should get one line saying it is busy or inaccessible (join the dialout group). A run where a device does answer should look as before.

Today find_device_port treats every port that fails to open the same way. The platform open returns a plain bool, so a missing port, a port another program holds exclusively, and a port the user may not open all produce the same trace note and the same bare Error 4. To tell them apart, the platform call needs to return a small result saying busy, denied, failed or opened. The search keeps the busy and denied ports and prints one line for each after the search line. Ports that simply don't exist stay silent. I print every blocked port rather than guessing which one is the device, because the updater cannot know. The hostile-run fake and open_device_port must follow the new return type, and the fake needs a port name to report.

The test needs real ptys in both states. I'll add open_to_all to PtyPeer: it makes the slave world-writable and, on request, sets TIOCEXCL, which mimics another program holding the port. COM1 is set busy that way. COM3 is left with its default mode, so it is denied, which probably only holds when the tests don't run as root. COM2 has no pty and must produce no line. The test should pin the exact wording and order of both lines, and that Error 4 still follows. It should also check that when a device answers on COM4 while those blocked ports are still held, the output starts exactly as the old success path with no complaints, since the search returns before the explanation is reached.